The amateur's careful play does not allow for everything the table's spread can do to a strike. It checks that its piece stays on when the rim point and the direction turn together, but the spread can turn them apart and can add force as well. Under those conditions a strike the amateur thinks is safe can still throw its own piece off. The amateur should hold back far enough to keep its piece on in every case the spread allows. The test should pin that down on a table where the difference shows.

Today KeepsOwnPieceAnyway checks the strike as planned. Then it checks two cases: ba and pa both turned by SpreadSize·π/2, once each way. That covers an unsteady hand turning point and direction together. It misses the point on the rim and the direction turning opposite ways, and it never raises the force. The test HoldsBackAsFarAsTheSpreadMayTurnItsStrike mirrors that. It applies -edge, 0 and +edge to ba and pa together, so it can't catch a strike that fails only at a mixed corner or with extra force.

I want the amateur's check to cover all four corners of the spread: point ±turn and direction ±turn independently, with si raised to s.si·(1 + size/2) at each corner. I considered sampling points inside the spread, but corners cost four plays and match how the spread is bounded. When the size is zero I return early, after the plain keep-piece check, so a steady table behaves as before.

The test needs its own shape. The old placements probably pass under both versions, so I'm moving the pieces (to 40,81 and 137,485) to get a table where holding back matters under the wider check. The test will loop point and turn independently, scale si by 1 + SpreadSize/2 the same way, and check each case keeps piece 1. It will also check the unturned strike. The novice's weakness is being retuned in the same pass. The strength test's no-spin check therefore compares ba−pa modulo a full turn, and it pins the novice going almost straight back when there is one target.